The test that kills a save at any point lives twice: once in the Windows save tests and once in the POSIX save tests, each written its own way. The POSIX copy forks and sends SIGKILL; the Windows copy starts the test binary again as a child. They have drifted apart, with different deadlines and different comments. The same guarantee, that a killed save leaves the old file or the new one whole, should be checked on every platform by a single test in the shared traffic tests.

Today the guarantee is tested twice. The POSIX version forks, lets the child loop on SavePlans, and sends SIGKILL once target.Saving reports the temporary file has grown past written.size() * round / 4. It waits up to 30000 ms. The Windows version cannot fork, so it restarts its own binary with TARVIK_TEST_SAVE_FOREVER set. That child's initTestCase saves forever until it is killed, and the parent waits up to 60000 ms. The check is the same in both: after the kill, the file must equal target.Old or the full written bytes.

The re-exec approach works everywhere, so I keep it and drop fork. Forking a process that runs Qt is fragile anyway. I move the SaveForever constant, the initTestCase hook and the test into TestTraffic, and delete both platform copies. The POSIX file then no longer needs csignal or sys/wait.h, and both header comments should stop promising a killed-save test. I keep the 60000 ms deadline because a fresh process start is slower than a fork. I keep the POSIX comment wording about the last round, round 4, where the threshold is the whole size. That round presumably lets the kill land after a save has replaced the file.

One edge case: initTestCase runs in the parent too, so it must return at once when the variable is unset. The child never returns. Because initTestCase runs before every other slot, none of the other TestTraffic tests run in the child. The spin loop also ends on the deadline, and the check reports a failure if the deadline expires. The test must pin down, for each round, that the file is byte-identical to either the old contents or the new ones, never a mix.